The fast decoder has two routes for writing a reconstructed block into the band when a component's sampling factors divide the maximum by 1 or 2: the SSE2 block store, and the fused transform-to-band path that now handles those components first. The SSE2 store is never reached, yet it still has to be read, built and kept in step with the fused path. Remove that unreachable store so that only one route serves those components, and leave decoded output unchanged for every sampling layout.

Today StoreBlockFast computes repeatX and repeatY from FastRepeat for the current component. When either is zero, it spreads a flat block's single sample over the block and calls the plain StoreBlock. Otherwise it places the block, calls StoreBlockSse2 and records ratioComponent. StoreBlockSse2 fills lines with a clamped flat value through ClampFlat, or packs each row with saturation, widens it when repeatX is 2 and writes every row repeatY times. Components whose factors divide by 1 or 2 are now taken by ReconstructIntoBandFast before they get here, so that branch and StoreBlockSse2 are dead.

I am deleting StoreBlockSse2, its header declaration and ClampFlat, which only it used. StoreBlockFast then always does the flat spread and calls StoreBlock. I could keep the SSE2 store as a fallback behind the repeat check, but it is a second copy of the clamp-and-replicate logic that nothing exercises, and it would drift out of step with the fused path unnoticed. The comment in StoreBlockFast will say that only components the fast store does not serve come here.

One thing needs a look. The old path set ratioComponent after storing, and the simplified StoreBlockFast no longer does. I have to confirm that ReconstructIntoBandFast, or whatever now serves those components, sets ratioComponent wherever later code relies on it. I also need to check that nothing else calls StoreBlockSse2. Tests should decode images whose component ratios are 1, 2 and something FastRepeat rejects. They should include flat blocks whose DC falls outside 0..255, and check the output byte for byte against the plain StoreBlock path.